The recording view's "samples lost" read-out and the curves do not tell the whole truth about losses. The read-out follows the latest gap rather than summing up the capture. It does not say the range a total that is only about right may lie in, nor which gap was the largest and where it lies. Separately, stretches of samples that could only be placed approximately on the time axis are sometimes drawn as if exact, whenever no counted gap starts them. This happens with a starved program, one that never catches up after a hold-up, or requests delayed in transit.

The read-out should name the capture's total, the least and most it may be, and the largest gap and its position. Every approximately placed stretch, and only those, should be marked on the curve. Users need to know how far to trust the time axis.

Today the plotter tests check the read-out against the latest gap. In the test where an answer's place is unknown between two breaks, the second read-out's `atMs` must equal the second break, and only `total`, `gaps` and `totalAbout` are examined. The uncertain pieces are checked only where a break begins them. Nothing verifies that a slot the sample clock placed loosely, with no gap in front of it, ends up inside a marked piece. That is exactly the case of a program polling every 30 ms or so after a 600 ms hold-up. There the drive's memory stays nearly full and each poll's possible loss stays below the break threshold but adds up. Requests held 300 ms on their way produce the same case.

The read-out should carry the capture's picture. I want `totalLeast`/`totalMost` bracketing the true count, `lost` as the largest gap with `atMs` at its place, and a count of `uncertainPieces`. With a 900 ms stall and then a 600 ms one, the second read-out must keep the first gap's `lost` and point `atMs` at `Breaks()[0]`. The total must stay within `2 * WaveLossTolerance` of what was dropped and not be marked about. In the two-break case I only require `atMs` to be one of the two breaks, since which gap is larger depends on the unknown split. I also require the total's bounds to straddle `dropped`, with `2 * lost >= total`.

For the marking I could compare the curve against the drive model's own timing. But the model doesn't know what the clock decided, so the judge would then be another reimplementation of placement. Instead I read the clock's own verdict from the poll log. I start it with `StartWavePollLog`, replay, and take `WavePollLogEntries()`. For every `Placed` entry with samples, bit 1 of `value` (the bit worth 2) says whether it was placed only about. I find the point whose y is that entry's first sample, since every channel carries its sample number, and assert that `InUncertainPiece(point->x)` matches the bit exactly, both ways. I raise `SetMaxPoints` so no point is thinned away before lookup. I demand more than 100 checked entries and at least one marked, so a scenario that never exercises the uncertain path fails rather than passing vacuously. I turn the log off again afterwards so it doesn't leak into other tests.

The clock's judgment now depends on when the drive was told to start. So `Replay` must hand the start time to `StartWaveSampleClock` and report the start word's send and echo through `WaveDriveCommanded`, using the model's `StartWord` offsets. The ring test gains the same setup, and the view does it around the real start command's write. The view also passes a drive identity so the recording memory can be remembered per drive. These are probably the same signature changes, and every caller of the clock start needs a look.

There are three scenarios for the marking. The first starves the program with four-poll bursts spaced 1 to 3 s apart. The second stalls 600 ms and then polls one at a time about every 30 ms for 120 polls. The third stalls once and has two consecutive requests reach the drive 300 ms late.

On the GUI side, the read-out's text must be parsed rather than sniffed for "About". The check becomes that the overflow lies between the said least and most, widened by the tolerance per gap. Points outside marked pieces may then be off by no more than that spread allows.